Decoding a C string from SQLite or a fixed char array into a QString is clumsy today. Every caller has to declare a scratch QString just to pass it to fromCString. The database wrapper has worked around this with its own private decoding helper, and it also has its own private routine for cutting the version text to a byte limit without splitting a UTF-8 character. That duplicates logic the shared string utilities already own. I want one common way to get a decoded string back directly. The database code, settings code and rule lookups should all rely on it and on the shared UTF-8 cutting, so the behaviour cannot drift apart.

Right now the database file's anonymous namespace holds `decoded`. It creates an empty QString, passes it to `fromCString(target, text, length)` and returns it. Every SQLite message path goes through it: the `sqlite3_errstr` results in `stepToEnd`, `open`, `execute` and `queryLocked`, `sqliteMessage`, and the column text read in `queryLocked`. The same namespace also has `truncatedUtf8`, which `setVersion` uses to keep the version under `maxVersionBytes`. It converts to UTF-8 and, if the bytes are too long, steps back from the cut point while the byte there is a continuation byte (top bits 10). Then it decodes the rest. Outside this file the same scratch-variable pattern appears in `OrvoProps::getText`, `OrvoProps::setText`, `cleanQString` and `ReglementDB::getTaktisch`.

The real cause is that the shared utilities only offer the out-parameter form of `fromCString`. Each caller builds its own wrapper or its own throwaway variable. For truncation the shared header already declares `toUtf8Cut`, documented as returning at most maxBytes UTF-8 bytes without splitting a character. The private `truncatedUtf8` repeats that job. Two copies of a boundary rule like this can easily disagree later.

I will add a value-returning `fromCString(const char*, int length = -1)` next to the existing one. It will simply delegate, which is exactly what `decoded` does now. Then `decoded` can go. I could instead move `decoded` into the utilities under its own name, but a second name for the same decoding invites confusion. An overload with the same default length keeps call sites reading the same as the reference form. For `setVersion` I will drop `truncatedUtf8` and bind `QString::fromUtf8(toUtf8Cut(text, maxVersionBytes))`. I keep a QString rather than binding the QByteArray directly. `isText` accepts both, but how the bind step treats a byte array still needs a look, and a QString probably keeps the column bound as text exactly as before.

The edge cases carry over through the delegation. A null pointer decodes to an empty string, which the existing tests already check. `queryLocked` passes -1 when `sqlite3_column_text` returns null, so the length logic is untouched. An explicit length that covers an embedded NUL still stops at the NUL. Text that is not valid UTF-8 within the given length falls back to Latin-1. For the version, I should check that `toUtf8Cut` leaves text at or under the limit unchanged, the way the early return in `truncatedUtf8` did. I should also check that it backs off to a character boundary when the limit lands inside a multi-byte sequence.

The other callers need the same cleanup so the pattern disappears everywhere. `OrvoProps::getText` can return `fromCString(defaultValue)` directly. `OrvoProps::setText` can pass `fromCString(value)` straight into the QString overload. `cleanQString` can feed `cleanString` without a local. `getTaktisch` can build `number` as a const from `fromCString(nr, sizeof(nr))`. The header needs the new declaration with a short comment saying it does the same decoding into a new text.

The test should cover the new overload directly, not just through callers. Decoding "M\xfcller" with a length of 2 should give "M\u00fc". That one case checks both that the length limit is respected and that an invalid UTF-8 byte falls back to Latin-1. It sits beside the existing checks for the out-parameter form, which makes it easy to see the two forms agree. A check that a long multi-byte version string is stored cut on a character boundary would also be worth having.